The test helpers cannot yet reproduce a server set up the way the README describes it. Company databases are always opened as the test server's user, and the report role reads everything in the setup schema. So the tests never exercise the program under its own non-superuser role, or a report role that may only sign in. The per-company schema locks, the revoked session functions and the narrower report grants therefore go untested in the conditions where they matter. Tests need a README-style database, a chosen login in Database.ini, and a way to inspect the server's log for one database.

Today writeDatabaseIni always puts pgUser() under "Login Name", so every data module a test starts signs in as the test server's user. That user is probably a superuser. The newer upkeep locking is a row of public.nv_schema_locks that only the program's role may update, and a read-only transaction cannot lock that row. The README set-up also revokes the functions that end, cancel or lock sessions from PUBLIC. A superuser gets past all of that, so a test running as one proves nothing. I'm adding an optional `login` to writeDatabaseIni that falls back to pgUser() when empty, so existing callers keep their behaviour.

For the set-up itself I want ServerDatabase. It wraps a PrivatePgDatabase, makes a program role that owns the database and the schemas it creates, and a report role that may only sign in. Both roles are dropped with the database. makeSchema creates a company schema the way the README does, and connectionString returns a string for a given login and schema. With that, the lock test can open two program connections on "otel1" and "otel2" and check that one company's lock never blocks the other. I could have stretched TestDatabase instead, but it is built around the shared test user and the fixed setup schema. A separate private database keeps the role grants from leaking into other tests.

giveReportRole's comment must match its new grants. On the company schema it still grants SELECT on all tables, plus default privileges for tables made later. On kesrasetup it now grants SELECT only on the rt_ report tables that already exist, because the program refuses a role that reads more than that.

Some outcomes are only reported in the server log. So I'm adding serverLogLines(database, readable). It reads NV_TEST_PG_LOG, which scripts/pg-cluster.sh sets, and keeps only lines from sessions of that database. It returns nothing when the log cannot be read, and the `readable` flag lets a test skip in that case instead of passing on an empty result.